The game layer reaches into the platform's main window directly. It includes the platform window header, checks g_mainWindow for null and calls setCaption or setCursorVisible on it. The same guard is copied in several places: the app startup code, the player profiles and the store. That ties game code to the platform, and each copy can get the null check wrong. The game code should instead reach the window through the frame layer: set the caption, show or hide the system cursor, get the native handle. Each of these should do nothing when there is no window. Two small cleanups are also wanted: use std::string::starts_with for prefix tests, and stop having startup install the game factory itself.

At present, startGame guards with `if (g_mainWindow)` twice. One guard covers hiding the system cursor when the player uses the game cursor. The other covers setting the window title from the "windowname_txt_premium" string. The players code keeps its own private setSystemCursorVisible wrapper around the same guard. The store passes `g_mainWindow ? handle : nullptr` into the store config. Each caller pulls in the platform header only for these few calls. I would rather have the frame layer offer free functions for this: setWindowCaption, setSystemCursorVisible and mainWindowHandle, with the null window handled once inside them. Game code then only needs the frame's window header. Moving the players' wrapper up into the frame is the obvious path, since it already has the right shape.

In this file, onAppInit also calls data.setGameFactory(&gcGame::create) before data.load(). I want to take that out so that whoever installs the game supplies the factory. That means the callers have to change too: gcInstallGame should take the data, and the app-run test should set the factory explicitly. I still need to check that the real entry point installs the factory before onAppInit runs, or load will find nothing to create. The rfind(…, 0) prefix test in isPlainWebAddress becomes starts_with, which behaves the same.

Tests should pin a few things down. The handle must equal g_mainWindow's own handle. A caption with non-ASCII text must come out as UTF-8 in the SDL window title. The cursor must toggle both ways. After teardown, all three functions must be no-ops: mainWindowHandle returns null, and the caption and cursor calls do nothing and do not crash.